The slide effects interface passes filters and transitions around as bare ints, and -1 means "none". That makes it easy to mix up a filter with a transition, or a kind with a selector position. The effects API should carry typed filter and transition kinds, so that the compiler catches such mistakes.

Today SlideEffects has ShowEffects(int filter, int transition), and DrawShuffleFilter and DrawShuffleTransition return int. The comment on SetIncreaseFilterFromOptions says the Increase filter is -1 when there is none. The rest of the engine is moving to FilterKind and TransitionKind. ImageShowSettings is changing ActiveFilter and ActiveTransition to those types, and Prefitted is changing Filter to std::optional<FilterKind>. This interface should speak the same types so callers stop casting.

I will keep FilterSelectorPosition and TransitionSelectorPosition as int, because those are selector indices and not kinds, and I will note that they are -1 when a selector has nothing selected. The header needs to include effects/FilterKind.h and effects/TransitionKind.h. The fake SlideWorld has to override the new signatures. It can map its stored ints through FilterKindAt and TransitionKindAt, and when it logs the active effects it should turn kinds back into positions with SelectorPosition. Tests should check that the drawn kinds still round-trip to the same selector positions in the shown log.